Checking which services already have a line for a branch and date takes one server call per service, which is slow when many are checked at once. The server should answer for a whole list of services in a single call, with the list's size capped.

Today the argument reader can take one code of bounded length, and GetVerifServ checks a single service per call. The client probably loops over services and calls the server once for each. The new call needs its services in one argument. I pass them as a single comma-joined text because the call's positional arguments are read by kind, and a text argument fits that. So the reader gets a way to read a list of codes. It refuses an empty text, or one longer than maxCount times (maxLength + 1), before splitting. That stops a huge text from being split into a huge list. After splitting, it refuses more than maxCount parts and any part that is empty or longer than maxLength. That covers a trailing comma or ",,". Each case raises the same invalid-parameter message.

The header needs QStringList, and the declaration goes next to `code`. The server method reads codes with MaxServicesPerCheck and 5. The store reads the branch's day once and answers in the order asked, listing each service at most once. Tests should cover the boundaries: exactly maxCount codes and codes of exactly maxLength pass, while one more of either is refused. They should also cover a duplicate in the request and a text that is too long being refused before it is split.